The test helper that launches an Xvfb server lets the server reset when the readiness probe connection closes. That reset can land while a test is already talking to the display, making tests flaky. The server should stay stable for the whole test.

The Xvfb helper class picks the first free display number from 90 and forks Xvfb with a 640x480x24 screen and TCP listening off. After it starts, something probably opens a client connection to check that the display is up, then closes it. By default an X server resets when its last client disconnects. So closing that probe connection can start a reset at the same moment the test connects, and the test then sees dropped connections or lost state at random.

I'll pass Xvfb's -noreset option on the exec command line instead of reworking the probe, for example by keeping its connection open for the life of the test. The flag removes the cause in one spot. I'll note it in the class comment so nobody strips it later. There is nothing else to change here, though the other test harnesses that start an X server probably need a look for the same issue. A useful test connects, disconnects, reconnects, and checks that the server's state is still there.